The app has no way to write values back to target variables while it is connected. Users can only read and plot data. They want to push values to variables from the variables dock, using the channel configuration, without leaving the main window.

Right now TForm1::BuildFeatures constructs TargetControls with the port, link mode, run state, measurement and dialogs, and then discards the pointer. That was fine while nothing else needed to talk to the target feature. Writing to the target is a new feature, and it needs the live target connection, the variables dock to act from, the channel configs to resolve what to write, the measurement, and dialogs for errors. So I keep the TargetControls pointer as a local and hand a reference to it into the new write feature. I also reach the dock through variablesControls_->Dock(), which means VariablesControls has to be built first, and it already is.

I'm keeping writing as its own controls object rather than folding it into TargetControls or VariablesControls. That matches how the other features are composed here and keeps each one's dependency list explicit. Ownership probably follows the same pattern as the other controls parented to window, which is why the bare new is acceptable, though that still needs a check. Dereferencing Dock() assumes it is never null at this point, and I should confirm that too.

A test should pin down that a write from the dock goes through the target connection using the configured channel. It should also check that a write attempted while disconnected surfaces an error through the dialogs.